When an alarm fires, the monitor restores its window, plays the sound, writes the alarm line, calls the alarm script and arms the dialer. It does not show a desktop notification, so someone at another window can miss it. With the "Notify" setting on, every alarm should raise a desktop notification that names the hosts or units that failed.

Right now the dispatch body returns early when the dial list is blank, or when an air-conditioner alarm is not an over-temperature one. Otherwise it arms the dialer and returns true. Anything appended after that never runs on the early-return path. So I recast it as a computed `armed` flag and put the notification last. The notification fires whether or not the dialer was armed, and the return value stays as it was. The notification is asynchronous, so it does not hold up the check. The summary reuses the alarm line. It runs on the user-interface thread, where the failed source is called too.

The dispatcher has no idea which hosts or units failed; that lives in the check cycle's new outcomes tracker. Rather than hand it a reference to the whole cycle, I give AlarmDispatch a `std::function` source that the cycle sets after construction. When no source has been set, it sends an empty list. The setting is also read in the dispatch, so it needs the new Notify key, default on. The recorder in tests should capture the summary and the failed names, so that a test can pin down that a notification is sent when the dial list is empty, and not sent when Notify is off.